imgbatch misbehaves on the command line in two ways. A usage error prints the whole help text after the message, which buries the one line that matters. Also, -q still prints the final summary line ("N pictures, M files written, ... failed, x.xx s"), so scripts asking for quiet get output anyway. A usage error should print one line plus a hint to try --help. Quiet should print nothing, so that scripts rely on the exit status alone.

Today main prints "imgbatch: <error>", a blank line and all of app::BatchUsage() to stderr, then returns 2. The summary printf runs whether or not cmd->quiet is set, so -q only silences whatever else it covers. BatchUsage now returns std::string, built from the option table along with the man page and completion, rather than a const char*. The --help path therefore needs .c_str(). Dropping the usage dump from the error path also means the error path no longer depends on that text. For the message I follow the familiar GNU form: the error, then "Try 'imgbatch --help' for more information." Exit status 2 stays.

For quiet, I wrap the summary printf in a check on cmd->quiet and leave the return of failed ? 1 : 0 alone, so the exit status still tells a script how the run went. Per-file error and warning lines are not part of this. Several integration tests pass -q but look for messages like "cannot be decoded" or the metadata warning in the output. Dropping -q from those keeps them from depending on what quiet suppresses. The usage test should assert status 2, that the message is present, and that "Usage:" does not appear.